Cancelling a long printout in the progress dialog still leaves a job on the CUPS queue. Qt's print engine submits the pages spooled so far even after abort, yet we tell the user nothing was sent. A cancelled printout should leave no job behind. When that cannot be ensured, the message should say so honestly.

Today printJobOn calls printer.abort() when printing did not finish, ends the painter, and returns Stopped when no page failed. It assumes, as the comment says, that the engine throws the spooled pages away. With CUPS it does not: the pages drawn so far still arrive as a job. I will have the CupsJobWatch, which already records the newest job id before printing, cancel every job of ours on that printer with a higher id that has not yet been cancelled, aborted or completed. It returns false if the job list cannot be read, if no baseline exists, or if any cancel fails. In builds without CUPS it always returns false.

Stopped then means "no job was left" and needs reworded text. A new StoppedNotWithdrawn result, with its own text id and its own case in describe, covers the case where the job could not be withdrawn. The withdrawal also runs before a PageFailed return, so the job is withdrawn there too, but that result stays unchanged. I will update the English expectation, and add a queue test that prints 1001 text pages, cancels from the progress dialog and checks that no live job is newer than the baseline.